Every registration and maintenance input today carries its ONT frame, slot and port as three loose strings. Each script builder and log line then glues them back together with '/' by hand. The batch registration and "confirm all ONTs" code does this in several places: building the interface line, recording the pending add, writing the log header and saving the last-used frame, slot and port. The duplication invites small inconsistencies between call sites. I want these inputs to carry one port address value, so that frame/slot and frame/slot/port text is produced in one place. The generated scripts, log text and saved settings must stay exactly as they are.

Right now `BatchRegistrationInput` and `ConfirmAllInput` hold `frame`, `slot` and `port` as separate `QString` fields. `batchScript` builds the interface line as `interfaceWord(...) + in.frame + '/' + in.slot`, and `confirmAllOntsScript` does the same before appending `in.port`. `registerBatch` hand-assembles a full `frame/slot/port` string for `notePendingAdd`. The other pieces use the fields one by one: the required-field check, `batchCode(in.pattern, in.slot, in.port, ...)`, the log head and `saveSettings`. The same three-field pattern repeats in the manual registration form and the maintenance list queries.

The plan is a shared `base::PortAddress` with `frame`, `slot` and `port` members. It has `frameSlot()` for "frame/slot" and `fsp()` for "frame/slot/port". The other pieces of this refactor already take it: the maintenance `scoped` helper, `registerFromFormScript`, and `FspParts` now exposing `address`. So the two batch input structs should hold an `address` member instead of three strings. I could add `frameSlot()`-style helpers directly to each input struct, but that keeps the duplication per struct and doesn't let `setRegistrationFsp` or the maintenance code share the type. One value type is the simpler unit.

In this file the interface line in both `batchScript` and `confirmAllOntsScript` becomes `in.address.frameSlot()`. The pending add uses `in.address.fsp()`. Everywhere else that needs a single part, including `batchCode`, reads `in.address.slot` and `in.address.port`. The output must not drift. I'm assuming `frameSlot()` yields exactly `frame + '/' + slot` and `fsp()` exactly `frame/slot/port` with '/' separators; I should check that in `PortAddress` before relying on it. The old pending-add key used `u'/'` char literals, and the new value has to match byte for byte because the reply echo is matched against it.

The empty-field guard keeps its meaning. It still rejects empty frame, slot or port alongside start, quantity and pattern, and still shows the same information message. The log head still reads frame, then "框", slot, "板", port, "端口 注册方式：". The settings keys `kOntFrame`, `kOntSlot` and `kOntPort` still receive the three parts separately, so what was saved before reloads the same way. `batchPreviewText` only needs slot and port for `batchCode`, and its output is unchanged.

Elsewhere, whatever fills `BatchRegistrationInput` and `ConfirmAllInput` from the window now has to populate `address`. That is probably the view or flow code that reads the frame/slot/port fields, and it needs a look. Tests that construct these inputs with designated or positional initialisers will break and need updating. Startup field mapping is being reshaped in parallel, but that doesn't touch this file's logic.

Tests should pin the exact strings. For a GPON and an EPON input, `batchScript` should produce the same interface line, `ont add <port>` lines and trailing `quit` as before. `confirmAllOntsScript` should produce the same text for both technologies. `batchPreviewText` should list the same five codes. `registerBatch` should record the pending add under "frame/slot/port" and save the three settings separately. Missing any one address part should still trigger the required-field message and return false before anything is sent.